When a datasource is removed from the query builder and it was the first item of a join, any ON condition that only names the datasources that remain is thrown away. For example, removing `a` from `SELECT * FROM a JOIN b ON b.type = 1` gives `SELECT * FROM b`, which silently returns more rows than before. Such a condition should instead restrict the rows through WHERE. It must combine correctly with a WHERE that is already there, including one built from OR branches, and with joins nested inside parentheses. The regenerated SQL must still read back.

Today `NotifyDatasourceDestroyingInternal` looks at each link of an item when whole items are involved. If the link's expression does not refer to the removed datasource, it moves the link to the item left before, using `ItemBeforeAfterRemoval`. When no item remains before, the `else` branch simply frees the link, and its condition goes with it. That is right when the condition names the removed datasource. It is wrong when the condition only filters the surviving datasource, such as `b.type = 1 OR b.type = 2`: dropping it widens the result.

My plan is to add a branch between "move the link" and "free it". It applies when there is no `before` item, the removal is of whole items, the removed datasource is not this one, there is a link expression, that expression does not refer to the removed datasource, and the item belongs to a `UnionSubQuery`. In that case the condition goes into that query's select list as a WHERE criterion. Freeing the link takes its own expression along, so I clone the expression first, free the link, and then hand the copy to the select list. Any sub-queries in the copy become plain statements, which is what the criteria rows hold. The criterion has to be ANDed into every criteria column in use. If WHERE already has OR branches, a plain extra AND row would bind only to one branch; the condition must join each branch. That is why I go through `AddConditionToEveryColumn` with `gtWhere` rather than appending a single row, and I still need to check that it does exactly this.

The edge cases are these. A condition that names the removed datasource is still dropped. A query with no WHERE gains one. An existing WHERE with OR gives `b.x = 1 AND b.type = 1 OR b.y = 2 AND b.type = 1`. A join inside a parenthesised group, such as `x, (a JOIN b ON ...)`, leaves `(b)`, and its condition is ANDed to the existing `x.i = 1`. If there is no `UnionSubQuery`, the link is just freed as before. The source needs the `SelectList` and `UnionSubQuery` headers.

In the test, `RemovingADatasourceThroughItsSelectKeepsValidSql` chooses the datasource by its index among FROM items. That cannot reach `a` inside the parenthesised group. I will switch each case to a caption. The test then collects datasources recursively with `GetItemsByType(..., TvnDatasource::StaticClass(), true)`, finds the one by `GetCaption()`, asserts it exists, and frees it. The existing cases convert directly: index 0 becomes "a", and index 1 becomes "b" or "c" depending on the SQL.

The new cases should pin down three results: OR-only conditions moving to an empty WHERE, distribution over an existing OR in WHERE, and the nested group case. Each already goes through `Load(Generated())`, which proves the output reads back.